The record query and record stream request types, and the facade's operations on them, go by different names in different layers: the session methods, one facade method with a "session" prefix, and the stop operation under two names. Give them one consistent set of names. The playback and download pages must keep compiling and behaving identically under the names they use today.

Today the header declares RecordQueryInfo and RecordStreamInfo and registers them as metatypes. TcpClient exposes queryRecord, downloadOrRecord and stopDownload. The facade instead has sessionQueryRecord, and it has both sessionStopDownload and stopDownload, where the second only forwards to the first. I want the structs renamed to RecordQuery and RecordStreamRequest, with the facade methods named queryRecord, downloadOrRecord and stopDownload to match the session. Renaming every caller in the pages would spread the change widely, so I keep the old type names as `using` aliases, and I keep sessionQueryRecord and sessionStopDownload as inline forwarders. That way there is still one type and one implementation for each operation. Queued connections look types up by name, so both the new and the old names need qRegisterMetaType. A test should pin this down with static_asserts that each alias is the same type and that the member signatures match. It should also check that calls under both the old and new names produce the expected 14300 and 14302 request bodies.